The daemon handles its spool by path. It checks the directory once, then creates, reads, lists and removes entries by joining names onto that path, and removal goes through a shell `rm`. Each step resolves the path again, so what was checked need not be what gets used, and tests cannot step between operations. I want every spool entry operation to act relative to one open directory that was verified once, and to go through the device abstraction so a test can observe or interrupt each step. I also want descriptors released on every exit path.

Today `PosixEnv::createFile` takes a full path. It unlinks whatever is there, tolerating ENOENT, then opens the path with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. `readRegularFile` opens a path with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file, reads up to the limit, and closes the descriptor by hand before resizing the text. The spool side lists entries with opendir on the directory string and checks privacy with lstat on the path. Removals run as shell commands. That is why the test double has to really execute `exec rm`.

The root cause is that a path is resolved from scratch on every call. A check that the spool is a private directory owned by us says nothing about the directory the next open lands in. The fix is to open the spool once, verify that descriptor, and name every entry relative to it. So the environment interface swaps `createFile` for operations that each take a directory descriptor: open, mkdir, rename, unlink, stat and list. On POSIX these are thin wrappers over openat, mkdirat, renameat2, unlinkat and fstatat. openAt adds O_CLOEXEC itself, so callers cannot forget it. statAt never follows a link, and with an empty name it fstats the directory itself, which lets the validity check read the held descriptor.

I considered keeping `createFile` and `readRegularFile` as Env methods that take a descriptor. But the creation policy (unlink first, then an exclusive create without following a link) is logic, not device access. Moving it into free functions that call `Env::current()` means a test that wraps the real device sees the individual unlink and open. That is what the new `before` hook in the test environment relies on.

Listing needs care. fdopendir takes ownership of its descriptor, and closedir closes it, so passing the spool descriptor directly would close it. Reading from a shared descriptor would also leave its position after the first listing. I therefore open "." relative to the directory to get a fresh descriptor. If fdopendir fails, I close that descriptor myself; otherwise a unique_ptr with a closedir deleter owns it. The "." and ".." entries are dropped. For the reader, a small owning descriptor type replaces the manual close, so early returns cannot leak. Its move assignment must not close the descriptor it holds when assigned to itself, and reset closes the old value only if it is non-negative. The class declaration probably lives in the header and still needs writing. renameat2 may need _GNU_SOURCE or a newer libc and needs a look.

Elsewhere, the header declares the new virtuals and EnvWrapper forwards them. The spool code drops its path-based privacy and parent checks, as well as its own DirCloser. It counts files through listAt on the descriptor and hands directory state to the new SpoolDirectory type. TestEnv becomes an EnvWrapper around the real device and no longer runs shell removals. The remaining callers of the old path-based helpers need updating.

Tests should pin down several things. Listing the same descriptor twice returns every entry both times, and the caller's descriptor is still usable afterwards. Creating over an existing symlink replaces the link and leaves its target untouched. The reader rejects non-regular entries and content over the limit. statAt with an empty name describes the directory itself. The `before` hook fires with "open", "unlink" and the other operation names in the expected order, so a test can swap an entry at each point and check that the daemon stays inside the descriptor it verified.